The three status operations on a box (deletion, withdrawal with a reason, and return) each repeat the same sequence. Each one opens its own transaction, runs its update, turns a zero-row result into a user-facing error, and then writes the history row. The copies have already drifted in small ways, and any new operation would have to copy the pattern a fourth time. I want one shared internal path that guarantees the update and its history row commit or fail together. The messages users see for a missing box, a refused change and a database error must stay exactly as they are today.

Today `ExcluirCaixa`, `RetirarCaixa` and `RegistrarRetorno` each call `EmTransacaoPropria` with a lambda that does the same things. It fetches a query from `dmCaixa()`, binds `pCdCaixa` (and, for withdrawal, `pCdCaixaMotivoRetirada`), runs `executar()`, and treats a result of 0 as failure. It then calls `GravarHistorico`, which only sets the record code and observation on the `THistorico` and saves it. The transaction boundary and the zero-row rule are written three times, and the helper covers only the least interesting part.

The zero-row handling is the part that varies. Deletion throws `MsgHistoricoUso` if `Existe(pCodigo)` is true and `MsgNaoEncontrada` otherwise. Return does the same with `MsgEmUso`. Withdrawal skips the `Existe` check and always throws `MsgNaoEncontrada`. So the real difference between the operations is which statement runs and which message means "the box exists but its status forbids this".

I'll replace `GravarHistorico` with a private static `Alterar`. It takes an already-bound `TComando`, the history object, the code, the observation text and a refusal message. Inside its own transaction it runs the command. On zero rows it throws `EColetor` with the refusal message if the box exists, or `MsgNaoEncontrada` if it doesn't, and only then writes the history. Each caller keeps just what is specific to it: which query, which parameters, which observation, which refusal message. Withdrawal passes `MsgNaoEncontrada` as its refusal, so its zero-row outcome is the same message on both branches. It now costs one extra `Existe` query on that path, which I accept for uniformity. I also considered keeping `GravarHistorico` and pulling out only the zero-row check. That would still leave three separate transaction wrappers, and the transaction is the invariant I most want held in one place.

The database error handling stays in the callers, because it differs and shouldn't be merged. Deletion maps any `EBancoDados` to `MsgHistoricoUso`, on the assumption that a failed delete means the row is referenced by history. Return wraps the database message as "Erro: " plus `e.mensagem()`. Withdrawal has no such catch. Each caller keeps its `try` around the call to `Alterar`. Parameter binding moves out of the transaction and out of the `try`, before it. I'm fairly sure binding doesn't touch the database, but I should confirm that `param` can't throw `EBancoDados`, or those errors would escape the mapping. The log line in `RetirarCaixa` still runs after the transaction, as before.

The header declaration of `GravarHistorico` has to be replaced with the new signature, with a short comment saying the bound statement and the history row share one transaction. Nothing outside the class should have called the private helper, but a quick search for other uses is worthwhile.

Tests should fix the messages for each operation. A missing code gives `MsgNaoEncontrada` for all three. An existing box whose status blocks the update gives `MsgHistoricoUso` for deletion, `MsgEmUso` for return, and `MsgNaoEncontrada` for withdrawal. A database failure during deletion surfaces as `MsgHistoricoUso`, and during return as "Erro: " plus the database message. A test should also check that no history row is saved when the update affects nothing, and that a failure while saving history rolls the update back.